The Qt dialog sources (the KOVA dialog, the click list, the new-SPC form and the small input windows) are laid out unevenly. Some calls are split where they fit on one line. Other calls run past the line length. Short bodies sit on one line in one place and are expanded in another. The code should be brought to a single consistent formatting style throughout, with no change in behaviour, so that later diffs and reviews show only real edits.

In the KOVA constructor, two `connect` calls are split across two lines even though each fits within the column limit: the `cellDoubleClicked` lambda calling `OtworzProgram` and the scrollbar `valueChanged` hookup to `ustawPolaSzukania`. In `OtworzProgram`, the `setHorizontalHeaderLabels` initializer list for grid2_ starts on the call line and overflows it. The other dialogs show the same mix. There are one-line accessor bodies such as `wartosc`, `opis`, `czerwony` and `spacje`, switch cases with `cel = ...; break;` packed onto one line, and header-label lists wrapped differently from file to file. This looks like the formatter being applied by hand, or with drifting settings, rather than once across the tree.

I run the formatter over these files instead of hand-editing the few worst spots, so the result is reproducible and a later run yields nothing. The result joins calls that fit, breaks the overflowing initializer list after the opening parenthesis, and expands short function bodies and case labels. Nothing semantic may move. The string literals, including the Polish header texts and the CR/spacje message assembly, keep their exact content and order, and only the line breaks between the concatenated pieces change. No test needs to change. The existing UI tests should still pass unchanged, and running the formatter again should report no differences.